Layers can now be renamed in place in the table of contents, but the tree builder's expanded-state memory is keyed by each item's text. After a rename, the memory still holds the old name. On the next rebuild the renamed layer or group can lose its expanded or collapsed state, and a pending selection by name no longer finds it. A renamed item should keep its expanded state and stay selectable under its new name, exactly as if it had never been renamed.

Today `Rebuild` ends by walking `tvwTOC`'s nodes from 1 to `Count()`. It gathers `{Text(), Expanded()}` for every node with children, in order, and hands that to `m_aNodeStates.ReplaceHead`, which keeps the trailing entry as it was. `RememberExpanded` later finds entries by `node->Text()`, and `ExpandedAtAdd` looks state up by text during the next rebuild. `m_sSelectName` also names an item by text. So any change to an item's text outside a rebuild orphans its memory entry and can break the pending selection.

I'll lift step 9 into a private `TakeSnapshot()` that `Rebuild` calls, with no change in behaviour there. I'll add a public `RenameItem(node, text)`. It first moves `m_sSelectName` to the new text if it named the old one, then sets the node's text, then takes the snapshot again. Re-snapshotting the whole tree is simpler and more robust than patching one entry by its old name. Several items may share a text, and the snapshot's order must match the tree's order anyway. Because the snapshot is taken after `node->Text(text)`, the entry carries the new name and the current expanded state. When no node has children, the snapshot is empty and the memory is left alone, as in a rebuild. The rename code in the interaction layer still needs to call `RenameItem` rather than setting the text directly.

Tests should check three things. A renamed, collapsed group stays collapsed after a rebuild. A select-name set to the old text selects the renamed item. `Rebuild`'s memory snapshot is unchanged.